The integer and float constant registration in the compiler are two near-identical copies of the same logic. In scan-only mode each returns the first slot of its group. Otherwise it reuses the slot of an equal value already registered, fails with the type's own message when the per-type limit is reached, and otherwise appends the value to the next slot. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared implementation for both, with identical observable behaviour, including treating -0 and 0 as the same float constant.

Today IntConstant and FloatConstant each set the operand type ('l' or 'f') and return the group's first slot (operands::kIntConst or operands::kFloatConst) when gCompiler.scanOnly is set. Otherwise each looks the value up in its index map and returns first plus the stored position on a hit. On a miss it fails if the table already holds kMaxConstantsPerType entries, and otherwise records the new position, sets the operand number and pushes the value. The only real differences are the map key, the table, the base slot, the type letter and the failure message. Ints are keyed by the value itself. Floats are keyed by FloatKey(value), which makes -0 and 0 share one slot.

I plan a small function template in an anonymous namespace, templated on the stored value type and the key type. It takes the value, the key, the index map, the table, the first slot, the type char, the message and the output operand. Because the key is passed separately from the value, the float path keeps its FloatKey mapping while still storing the original float. This is why I prefer it to templating only on the value and hashing it directly. I also don't want a common base or a variant table, because the two tables stay separate vectors of different element types. StringConstant has a different key shape (a string_view), so I leave it alone for now.

The edge cases must stay exact. The limit check is size >= kMaxConstantsPerType, applied before insertion, so a hit on an existing value still succeeds when the table is full. The operand type is set before the scan-only early return, as now. The returned number is computed from the size before the push. I should check that kMaxConstantsPerType, Fail and gCompiler resolve correctly from inside the anonymous namespace within vx::compiler.

Tests should pin down several things. Equal ints share a number, and distinct ones get consecutive slots from kIntConst. 0.0f and -0.0f share a float slot. Scan-only mode returns the group's first slot for both types. Once the table is full, a new value fails with the type-specific message while an already-registered value still resolves.